The compile model is harder to use correctly than it needs to be. Whoever builds a route grid has to size `percorso` and set `numero_celle` as two separate steps, and tests and the line reader each repeat that pair. `genera_geometria` is an integer used only as yes or no. `riga` is a model member that only holds the readers' current word. I want a model where the grid and its cell count cannot drift apart, the geometry switch reads as a plain flag, and scratch reading state is not part of the shared model.

The header comment also needs updating. It still says one instance lives in main for the whole run, but now the builder, each tool command and the tests each own one for their compile.

Right now `Modello` keeps `percorso` and `numero_celle` as independent members. The line reader's `alloca_percorso` assigns `numero_celle + 1` default cells and then stores `numero_celle` separately. The tests do the same by hand: one builds 41 cells and sets 40, and a parameterised completion test fills the grid from a base cell. Nothing ties the two together, so one site that forgets half the pair leaves a grid whose size disagrees with the recorded last index. I will add a small member that takes the last cell index and an optional base cell, assigns the vector and sets `numero_celle` in one place. Then I will switch `alloca_percorso` and those tests over to it. One test still sets the grid to a deliberately inconsistent state on purpose, to check that a missing cell 1 is treated as a fault, so it keeps writing the members directly.

`genera_geometria` holds 0 or 1 and is compared with `!= 0` or `== 0` everywhere. Making it `bool` removes those comparisons. Every reader check, the tests' assignments and the `EXPECT_EQ(..., 1)` check must change along with it. Whatever sets it in the compiler still needs a look.

`riga` is written by the line and train readers as their current field and read back right away, so it works as a local. Dropping it means each reader keeps its own `parola`. The completion test that asserted on `m.riga` afterwards loses that expectation. Any other reader of `riga` would fail to compile, which makes leftovers easy to find. Tests should pin down that the new member yields `ultima + 1` copies of the base cell and sets `numero_celle` to `ultima`.